Print state such as preview mode, page-used, confirm-prompts, end-doc-per-page and preview-outline kind lives in loose globals. Tests and benchmarks reset them one by one. Gather this per-job state in one place so fixtures reset the job rather than scattered variables. Printing behaviour must stay the same.

The tree fixture resets PreviewMode and PageUsed in SetUp and resets PreviewMode again in TearDown. These are bare globals. The same pattern shows up in the photo, furniture, ruled, card, primitives, table and Gantt fixtures, in the golden job and in the benchmark. Once PreviewMode, PageUsed, ConfirmPrompts, EndDocPerPage and PreviewOutlineKind move onto the job object returned by CurrentPrintJob(), every one of these sites has to switch to the job's fields, or the build breaks.

I keep the fixture logic exactly as it is. SetUp still zeroes previewMode and pageUsed, and TearDown still zeroes previewMode. Only the access path changes, so tests keep the same isolation as before. CurrentLineColor and PaperSettings are not part of this grouping and stay as globals for now. I still need to check that CurrentPrintJob() returns a stable reference, so that writes in SetUp are seen by the drawing code. The existing tests should pass unchanged. The page-used expectations in the rotated-text tests are the ones that confirm the drawing code writes to the same job.